When an INI file is mostly valid UTF-8 but contains even one invalid byte, the whole file is decoded as CP1252. Every correct non-ASCII UTF-8 line then turns into mojibake. Only the lines that actually fail UTF-8 decoding should fall back to CP1252.

DecodeIniText first runs a UTF-8 decoder over the whole buffer and returns the result if there is no error. If there is any error, it hands the entire buffer to DecodeCp1252. That all-or-nothing fallback is the problem. A file that someone edited in two editors, or that picked up one Latin-1 byte in a comment, loses every properly encoded accented name elsewhere in it.

I'll keep the whole-file UTF-8 attempt as the fast path. On error, I'll walk the bytes line by line, splitting on '\n' and keeping the newline with the line. Each slice is decoded with a fresh stateless UTF-8 decoder, and only a failing line goes to DecodeCp1252. Splitting on the raw byte is fine because 0x0A never appears inside a multi-byte UTF-8 sequence. CRLF needs no special handling, since '\r' stays in the slice either way. A final line without a newline is covered by treating a missing '\n' as the end of the buffer. A new decoder per line keeps one bad line's state from leaking into the next, which one shared decoder would risk.

A test should check a file where one line is CP1252 and another is valid UTF-8, and confirm both come out correct. It should also confirm that a line with no trailing newline keeps its last characters.